The fast solve relies on one search alone. Levels that search cannot crack within the budget go unsolved, even though a different search, one that moves one crate at a time, would likely find them. I want that second search to share the fast stage's time with the fast search. The share should be tunable, or off entirely, and it must not slow the easy levels. Reports should say which search found the solution.

Today SolverLimits has no setting for how the fast stage divides its time. SolverResult records the outcome, moves, pushes, positions, peak bytes, CPU seconds and memory refusal, so it cannot say which search produced a solution. I'm adding m_fFeatureShare, defaulting to 0.5, where 0 means the fast search runs alone. I'm also adding m_nFeatureAfter, a count of positions the fast search stores by itself before the turns start. Its default of a million protects levels the fast search already solves within a few seconds. The result gains m_bByFeatures, so the collection runner can flag those solutions, and the runner takes the two limits from the command line.

The fast search stays the only one that can declare a level unsolvable. The feature search finds only by a path it happens to take, so it cannot make that call. The turn-taking has to stay deterministic wherever Steps stop, which is why the budget gets a total work count. Tests should check two things. With a share of 0, results must match the fast search alone. With any share, an unsolvable verdict must still come from the fast search, and m_bByFeatures must be set exactly when the feature search supplied the solution.